Every screen test fixture repeats the same setup and teardown. Each one sets a screen preset, creates a UserDefaults file under the test root, and puts a NavigationController as the window's root. At the end it clears the root, pumps, waits for serial queues to be destroyed, and defines its own toast-text helper. The video screen tests are one example. The copies have begun to drift: some pump twice, and some wrap the wait differently. The video screen tests should rely on one shared fixture so the boilerplate lives in one place.

Today VideoScreenTest derives from uitest::UiTest. In SetUp it calls UiTest::SetUp, sets the Phone320x568 preset, and builds `defaults` from `root_ / "defaults.plist"`. It then makes `nav` around an empty ViewController, installs it as the window root, and pumps. TearDown resets `screen`, clears the root, drops `nav`, pumps, waits on SerialQueue::waitForDestroyed, and calls UiTest::TearDown. A local inline toastText reads Toast::current(). The storage, camera-list and account fixtures carry near-identical copies, so I am moving all of them onto kvtest::ScreenFixture and kvtest::SignedInScreenFixture in Tests/Support/ScreenFixture.h.

VideoScreenTest needs nothing in SetUp beyond the common work. I drop its SetUp override and set `screenPreset` to Phone320x568 in the constructor. The shared fixture probably reads that before applying the preset. TearDown keeps one duty of its own: it resets `screen` first, so the controller goes away before the base fixture clears the window. After that it calls ScreenFixture::TearDown. The order matters because the serial-queue wait must see the screen's queues already released. The `defaults` and `nav` members and the five includes go away. Code that uses `defaults` or `nav`, such as make() and the pushes, has to resolve to members of the base fixture with the same names and types; that still needs a check. toastText becomes a using-declaration of kvtest::toastText, so existing callers keep compiling unchanged.

The existing video screen tests should pass without edits and serve as the check. The main risk is a difference in teardown. For example, the storage fixture needs its serial-queue wait under TestBodyWork and an extra pump after it, and the base fixture must preserve that without hanging the video tests. I should also confirm the defaults file name the base uses doesn't affect anything these tests read.